Two timing settings misbehave at their edges. When the store has never held the clipboard-clearing settings, a copied password should still be cleared from the clipboard after 30 seconds. A stored period of zero, for either clipboard clearing or the inactivity lock, should not act at once: clearing the clipboard immediately makes a copied password impossible to paste, and an instant lock makes the workspace unusable. Each should wait one second instead. Separately, Cancel or closing the Settings dialog should now leave the stored settings untouched. Only OK should save.

The clipboard timer in MainWindow is single-shot and connected to clearClipboard, with one clearing per copy. What interval it gets when "app.settings.clearClipboardTimeout" and "app.settings.clearClipboardTimeoutSeconds" are missing, or when the seconds are zero, is not pinned down anywhere. The inactivity lock passes its stored seconds to a BInactivityTimer in the same unguarded way. A zero probably reaches the timers unchanged and fires immediately. I want every reader of these settings to treat a period below one second as one second. The missing clipboard keys should mean clearing is on with 30 seconds. The settings dialog is also getting spin boxes of at least one second, but that alone is not enough. The store can still hold a zero written earlier or set by hand, so the clamp belongs where the value is used, not only where it is entered.

For the tests, the clipboard timer needs an object name, "clipboardTimer", so it can be found with findChild. One test removes both clipboard keys, copies a password, and checks that the timer is active with an interval of 30000. It then stores 0 seconds, copies again, and expects 1000. Removing the enabled key as well as the seconds key matters: it pins down that clearing is on by default, not merely that the period defaults. A second test enables the workspace lock with 0 seconds, activates the sample, and expects the BInactivityTimer's seconds() to be 1, so the header for that class has to be included.

The dialog change breaks an existing test. inactivityLocksTheDatabase unchecks lockTimeoutCheckBox and then rejects the dialog, which depended on every way of leaving storing the controls. Once Cancel keeps the store as it was, that rejection would leave the lock enabled. The test must accept the dialog instead to keep testing what it means to test.